A concrete class name given for a member of the wrong kind gets no message saying why it is refused. An example is a lightweight class like "LC20/22" on a normal-concrete member. Users need a German message. It should say whether the name belongs to the other kind or to neither list, and list the names that kind allows.

Right now the lookup only tells me whether a name is on a kind's list: QorConcreteFck(name, lightweight) returns a value above zero or it does not. QorConcreteNames(lightweight) gives the comma-separated list for a message. Nothing tells a "wrong kind" name apart from an unknown one. Callers that need to refuse a name would each have to piece the text together. I am adding two things. QorConcreteKindOf checks the lightweight list first, then the normal one, and returns "Leichtbeton", "Normalbeton" or nullptr. QorConcreteNameBreach returns "" when the name fits the kind, so callers can test for an empty string. Otherwise it returns one of two sentences, both ending with the kind's list in parentheses.

A null name has to become an empty quoted name rather than crash. The header needs <string> because the result is a std::string. Call sites that check material kind probably still need to switch to this, and I still need to look at them. A test should pin down the exact text for "LC20/22" on a normal member, an unknown name, and a valid name giving "".